When a folder is opened for the first time, the data file is written only after every picture has been read and its record made, in one save at the end. For large folders this means a long wait before anything reaches disk. The data file should be written while the pictures are read, and the usual save should still take over whenever that file cannot be used as it stands.

Right now openFolder calls ReadFolderPics, which passes the storable names to importNames. importNames builds each PicRecord inside its callback, either setting made.first() or appending, and moves the whole list into ctx.ws.NewPics at the end. Only after that does SavePicData write the list. I want each record handed to a streamed writer as soon as it is made. So ReadFolderPics gets an optional StreamedSave pointer, defaulting to nullptr in the header so the auto-read and other callers are unchanged, and passes it down to importNames. Right after the record is stored, importNames calls streamed->add(made.last()). made.last() covers both branches, including the case where the first record is overwritten rather than appended.

The streamed file may not match the final list. A later rename, an added or dropped record, a replaced thumbnail or a change to record 0 can all make it differ. finish therefore has to place the file only when it is byte for byte what SavePicData would write. Otherwise it discards the file and returns false, and openFolder falls back to SavePicData. Tests should pin down each of those cases, a file never begun, and a full disk.